Every send into a spool currently repeats the database's whole set-up: it switches the journal to WAL and re-runs the schema and upgrade steps, even when the file was prepared long ago. For short, frequent sender processes this is wasted work on every message. The set-up should happen once per spool and again only when the file is behind the schema the program expects. Older spools must still gain their missing columns and indexes and keep their rows. Speeding this up must not weaken durability: each spooled send has to reach the disk before it reports success.

Today `Connection::open` takes the schema as a plain string. After opening, it always runs `PRAGMA journal_mode=WAL` and then executes that schema text, each through `exec_patiently`. Nothing records that a file is already prepared, so every open pays for both statements, and each may sync separately. For the spool this happens on every send, and a send is often the only work a short-lived process does.

The fix is to store a schema version in SQLite's `user_version` and read it first. Reading it touches only the file's first page. If the stored version is at least the one expected, open returns at once. If not, it switches to WAL outside any transaction, because a journal-mode switch cannot happen inside one. Then the create and upgrade steps and the version write run in a single immediate transaction, so a new file pays one disk sync instead of one per statement. The version is written only if the earlier steps succeed. An upgrade step that is expected to fail does not keep the version from being stored. A version of 0 keeps the old behaviour of always setting up. The read has to be patient, since another opener may hold the lock while it converts the file to WAL. Calling code that passes a bare string must move to the new schema description with a version. I still need to check each caller.

I could check for each index or column on every open instead. That still costs a query against `sqlite_master` per send, and upgrades stay scattered. A stored version is cheaper and gives a single point that decides whether set-up is needed.

The first test has to pin down the "once" part in a way callers can see. I build a spool by hand with raw sqlite3 calls, the way an older build made one: rollback journal, no version, no deferred column, no indexes, and one row. After a `put`, `user_version` reads 1, `journal_mode` reads wal, both `messages_expiring` and `messages_undelivered` exist, and the old row survives with the new column defaulted. To prove that later opens skip the set-up, I drop an index and send again. The index must stay gone. Then I reset `user_version` to 0 and send once more, and the index comes back with the version restored. A final drain returns all four texts in order, so nothing was lost across those opens.

The second worry is durability. Once the sender exits, a spooled message exists only in the file. Skipping set-up must not also skip whatever makes each commit sync the WAL. That setting lives on the connection, not in the file, so I need to check that it is applied before the early return. To test this without timing tricks, I wrap the default VFS in a small counter. It forwards every I/O method and records the file name on each `xSync`. It registers itself as the default while it lives and restores the real one afterwards. Its own VFS data stays the wrapped one's, since other calls may read it.

With the counter in place, each of three sends into a spool, the first of them into a fresh one, and a deferred send, must sync `spool.db-wal` at least once, and four rows must be present at the end. Requiring at least one sync rather than an exact count keeps the test from depending on SQLite's internal choices.